On a shared shop file, the sales ranking over a long period is read in one go. While that read runs, a save at another till has to wait for it, and over several years of sales the wait can be long. The ranking should let other tills save while it is being read, and it should report progress as it goes. The figures must stay exactly as they are now: the same groups with the same sums, added in the same order. Short ranges, and calls that do not track progress, should behave as they do today.

Today FillSalesRanking prepares SalesRankingLinesSql once and binds the whole from–to range. It hands the statement to SumGroupsCaseBlind with five key columns and three sums, which sums the lines itself rather than using the engine's GROUP BY. That single statement stays open for the whole read. On a shared file with a rollback journal, that probably holds the read lock the whole time, and another till's save cannot commit until the read finishes. The background list reads are being changed to work around this by reading in date parts (ReadListRows), so the ranking should do the same when it runs in the background.

I'll give FillSalesRanking an optional ReadProgress pointer. When it is set and from < to, a helper cuts the range with DateParts into slices sized by ReadPartMs. It runs the same lines statement once per slice and feeds each one into a single GroupSums(5, 3) that carries the groups across slices. Each slice except the last is half-open: I rewrite "Z.RQ <= ?" to "Z.RQ < ?" and bind the slice's start and the start of the next one. The last slice keeps "<=" and binds `to`, so no day is counted twice or missed. After each slice except the last I report days done against total days and call endSlice, which should be where the worker lets go and other tills get in. The last slice breaks out before reporting, so no empty slice ends the read. A single day, or no progress pointer, keeps the one-statement path.

The statement reads lines in sale-date order, so summing slice after slice adds the same figures in the same order as one read would. That keeps floating sums identical. If GroupSums::add refuses a line because it would be grouped or summed differently, the helper returns nothing. The caller then falls into whatever the `if (groups)` check leaves to its other branch, which is probably the existing fallback; I should check it still applies. Callers in the background reads need to pass their progress.

A test should check that the sliced ranking matches the single read group for group and sum for sum. It should include sales that fall on a slice boundary and on the final day. A bench on a shared copy should measure the longest wait of a save at another till during a long read.